Freeing an entity, especially the newest of many children, knocks the mirrored lists out of step. The parent's child list, the entity list and the pick list then each take a full copy at the next creation. Freeing an entity should leave those mirrors in step with the engine, so a free costs only the removal itself.

Today TNode::FreeEntity clears exists, keeps a reference to itself, runs FreeEntityList and MarkSubtree, and then calls qvFreeEntity. The mirror removals and the engine's free happen as separate, unrelated steps. A mirror that sees its collection shrink outside a paired removal cannot trust its incremental state, so its next sync copies in full. That cost lands on the parent's child_list every time a child is freed.

The mirror type now lets a run of paired removals be bracketed by BeginRemovals and EndRemovals, and it can take wrappers out ahead of the engine removal. So I wrap the whole free in one such run. The run covers entity_list(), pick_list(), and the sibling list: the parent's child_list when parent.lock() succeeds, otherwise root_ent()'s child_list if there is a root, otherwise no sibling list at all. Runs nest, so paired removals inside FreeEntityList or MarkSubtree should still fit. Whether those take wrappers out ahead, with the cursor going down, still needs a look.

The mirror's rule is strict. Each element removed must have been read once and listed once, and the engine must lose exactly those elements. Anything else quietly falls back to a full copy. A test should check two things. First, freeing the newest child keeps the parent's mirror in step, with no full copy at the next creation. Second, after freeing a root-level entity that has no parent, every mirror matches a fresh full copy.